Several print test fixtures repeat the same setup and teardown. Each one makes a temporary workstation folder, points the layout folders at it, clears the routine and layout-form registries, resets TSysPara and TPrnInfor, installs a direct printer that collects the printed documents, and then undoes all of this in its destructor. Each also has its own way to run a routine and fetch the single document it printed. The copies have begun to differ: some teardowns reset TDBVar state and others do not. I want one shared fixture base that handles all of this, so that each test states only what is specific to it.

Right now the RptStat7Golden fixture is built on ServicesFixture. It owns a QTemporaryDir workstation, a MemoryOptions options and a vector of printed documents. Its constructor resets TSysPara and TPrnInfor, calls setLayoutFolders with the workstation path and installedFolder(), clears routines() and layoutForms(), and installs a direct printer that appends to printed. Its destructor undoes each step and also calls TDBVar::resetState(). The test opens a DirectPrintScope, runs "TDBVar.PrintInSupplierList" with the base query and the in bill, and asserts that exactly one document came out. StockInSupplierList, QROutGolden and QROutPrints carry nearly the same code, and StockInSupplierList's destructor leaves out the TDBVar reset.

I am moving this shared harness into a mixin, routineprints::PrintRegistries, in printing/support/RoutinePrints.h. It will hold options, the workstation folder, the printed list and the lifecycle, and it will expose a printAtOnce(routine, billNo, base) helper. A mixin fits better than another ServicesFixture subclass because the fixtures already derive from ServicesFixture for the database, and layering the print state on as a second protected base keeps it separate. The helper should clear printed, open the direct scope, run the routine, expect success and exactly one document, and return null otherwise. That way callers keep their ASSERT_TRUE(pages) guard.

The ordering needs care. The fixture constructors still set TSysPara fields such as GoodsWord and PF4, and they register the prints and layouts. All of that has to happen after the mixin's reset and its registry clear. Base classes are constructed before the derived constructor body runs, so this holds. QROutPrints registers its own NotingQROut form factory after registerPrintLayouts, and it still can because the clear happens earlier. Teardown in the mixin should reset TDBVar state for every user, which also fixes the fixture that skipped it. The QTemporaryDir include and the installedFolder using-declaration go away here because the header now owns them.

The tests should keep their current expectations. The golden band text and page images for TRptStat7_F/QuickRepIn-20lines have to match unchanged. If one differs, that points to a setup difference in the shared base.